The end-to-end test sources do not match the project's formatter output. Some assertions exceed the column limit, for example the expected-dialog checks and the progress-position check in the link tests. Other files have unsorted using-declarations and stray blank lines. Running the formatter produces unrelated churn in every later edit. The test files should be brought into line with the formatting rules so that future changes show only real edits.

In this link test file, two assertions run past the column limit on a single line. One is the check that views.Matching("progress.position") yields the 0 and 100 entries. The other is the check that the dialog list holds "Transmission interrupted by user." The formatter would break each one after the first argument and align the expected vector under it, so I apply exactly that wrapping. The expected strings, vectors and comparisons stay the same, so test behaviour does not change.

This is only one part of a sweep across the end-to-end test files. The firmware, fixtures, user-data and file-choice tests have the same over-long dialog assertions. They also have using-declarations out of alphabetical order, doubled blank lines, and parameterized instantiations that the formatter lays out differently. Reflowing everything in one pass is better than fixing only the lines next to upcoming work, because that would leave the tree dirty. The check for this is that the formatter reports no further changes and the suite still passes unchanged.